When a page asks to discover a server that never answers, each hung discovery ties up one of the same workers that serve the app's embedded files. With a few such discoveries in flight, a stylesheet or script requested afterwards waits behind them, and the window stalls. Slow network calls should wait somewhere else, so that fetching embedded files stays responsive no matter how many discoveries are stuck. There should also be a test that catches the starvation.

The server_discover command probably runs its network wait directly on a worker thread. That pool also answers requests for embedded files. Once enough discoveries hang against a silent server, every worker is held and a request like /assets/site.css has nothing to run on. The runtime already numbers blocking jobs and catches their faults, so I want a block_on helper that hands a job to the blocking pool and waits for its result. It has to catch a throw and return it as an error whose text ends with the "panicked with message" form. If the caller is already on the blocking pool, it should run the job in place, because pushing it back onto the same pool could deadlock it. I will cover all three cases in the runtime tests: a call from a plain thread runs on another thread, a nested call runs on the same thread, and a throw comes back as an error. I still need to check whether other discovery-like commands make the same mistake.

The page-level test has to make starvation visible, so I fix the worker count at its minimum before any task runs, using a file-scope constant the test asserts on. It opens a window against a hanging server and starts twice that many discoveries. After a short pause it fetches a cache-busted asset and races the fetch against the discoveries, expecting "file" to win. A failed discovery also resolves to 'discovery', so only a fetch that actually arrives first can pass.